A box highlighter whose corners are stored the other way round, with right before left or bottom before top, does not tint the picture under its box correctly. SetObjRect keeps the corners as they are given, so such objects can exist. The highlighter should copy and tint exactly the area the box covers, whichever way round its corners come. That area should match what a box with ordered corners gives, including boxes that reach past the picture's edges. A highlight that misses part of its box, or leaves a wrong area untinted, misleads anyone reading the drawing.

In DrawObjectAll, the highlighter's branch takes x1, y1, x2, y2 straight from o->X1, o->Y1, o->X2 and o->Y2. It maps them to screen coordinates with VXBmp2Scr and builds the layer's area from those values. A new object gets ordered corners, but SetObjRect stores them as given. A box set from (40,30) to (5,12) therefore reaches that code with its left greater than its right, and the area derived from it is probably empty or wrong. The fix is to take the lesser and greater of each pair before anything else. Then x1 and y1 are the mins and x2 and y2 are the maxes, and the loop that follows sees an ordered box.

I could reorder the corners in SetObjRect itself. That would change what the object stores and reports back, though, and other code and saved files may depend on corners being kept as given. Normalising locally in the highlighter leaves the stored object alone and only fixes how its area is read. Other object kinds that read X1..X2 may have the same issue and still need a look, but this task is the highlighter.

In the areas test, the Inside helper that decides which pixels should be tinted must also take min and max of each pair, or it would expect nothing inside a reversed box. The existing boxes stay, and I add reversed cases: both corners swapped, swapped and past every edge, only right before left, and only bottom before top. Because AddVObject orders a new object's corners, the test must call SetObjRect(h, box) afterwards so the reversed corners actually reach the drawing code. Both plain and antialiased composing should be checked. The header comment of the test should say the box may be given either way round.